When Qt Quick uses its software renderer, video frames decoded in memory carry an undefined fourth byte per pixel, yet they are still made opaque in a separate pass before painting, which costs CPU on every frame. Frames should display correctly with no separate pass.

Today the node's render() fetches the window's QPainter, sets the clip, transform and opacity, and draws the frame with the default composition mode, which blends. The frames come from libmpv with the fourth byte of each pixel undefined, so a blend would read garbage alpha. That is why the renderer currently runs makeOpaque over every buffer. With the software scene graph that pass is redundant work. If I set CompositionMode_Source, QPainter copies the image instead of blending. As I understand it, copying a Format_RGB32 image treats it as opaque, so the byte gets set in the same pass. For a frame that really is opaque, the result matches blending.

The painter is shared with the rest of the scene, so I wrap the changes in save() and restore(). That way the composition mode, along with the clip, transform and opacity, does not leak into later nodes. The OpenGL path still needs opaque texture data, so the renderer decides makeOpaque from QQuickWindow::graphicsApi(). The SoftwareFrame comment also needs to say where the byte gets set. A test should show that software-rendered frames come out opaque, and that nodes drawn afterwards still blend normally.